When the line stalls part-way through an XMODEM/YMODEM block for longer than the block gap, the receiver NAKs what it has, and then the rest of the block arrives. The sender answers every ACK, NAK or "C" with one transmission, so that extra answer leaves the two sides one step apart. The sender then treats a stale ACK as the answer to its next block, and finally to its EOT. It reports success while the received file is short or wrong. Receiving must stay in step through such stalls and damaged blocks, and still give up on a line that is really bad.

Today the receiver answers as soon as it decides anything. reply(char) writes at once. When a partial block sits in buf_ for kBlockGapMs, onBlockCutShort treats it as damaged, or as the sender's cancel when it ends in CAN CAN, and sends a NAK straight away. A block that was only held up on the line, not lost, then gets a NAK it did not deserve. The sender resends on that NAK, and every later ACK we send lands one transmission behind. Nothing in the protocol lets us see which block an ACK refers to, so the only fix is to stop answering while we are unsure.

My plan is to resynchronise after any doubt: a damaged block, a block cut short, or a silence. While resync_ is set, reply keeps the answer in kept_ instead of sending it. Only once the line has been quiet for kBlockGapMs do we send exactly one answer, the one the sender's last transmission calls for. At that point the sender is waiting for a single reply. This is how rb purges its line before a NAK. blockGap_ then covers resync too. onBlockCutShort becomes onQuiet, which either finishes a cut-short block or ends a resync. The CAN CAN check moves into endsInCancel so both paths can use it. I considered just lengthening the gap or dropping the NAK for a cut-short block, but any fixed timeout can still be overtaken by a slow line. Waiting for silence is what actually lines the two sides up again.

Errors need care. Everything that turns up during a resync is the block in flight, plus copies our answers or the sender's time-outs asked for. That should count as one error at most, so we don't hit kMaxErrors on a single stall. I bound this with kResyncBacklog, 16 blocks of 1024+5 bytes, counted in resyncBytes_. Past that, noise and damaged blocks count as usual, so a line that never goes quiet still ends the transfer. resyncDamage_ remembers that the kept answer is a NAK for a damaged block. resyncClock_ probably times the resync. The header comment needs to describe all of this.

For tests, the host-end harness needs to pause the sender's output mid-block for longer than the gap. It should then release the held bytes at a realistic line speed, not all at once. The test should check that the file arrives intact and that the sender's final answer matches. It probably needs to run real senders with options, so the sender string has to carry arguments.